The routine reader wrongly sees a statement between a creation and its free when the free is written as a call such as "X := T.Create; FreeAndNil(X);". The free's own statement should never count as code in between, whatever form it takes, so that checks relying on this stop giving wrong answers for that common idiom.

StatementsBetween finds E, the first ";" at or after C, then works out S, where the free's statement starts, and counts words from E+1 up to S that are not structural keywords. Right now S moves back only to an IF found before F, scanning back until one of ";", BEGIN, TRY, FINALLY, EXCEPT, DO, ELSE or END. So "if TryHandOver(X) = False then X.Free" is handled. In "FreeAndNil(X)" there is no IF, so S stays at F, and the FreeAndNil word ahead of it probably counts as a statement between.

The fix is to move S back to the first token after that same delimiter set, whatever that token is, without looking for IF. The IF case still works, since the IF is the first token of its statement, and nested "if A then if B then X.Free" still reaches the outer IF. An ELSE or DO in front of the free still stops the scan, as before. Tests should check that FreeAndNil(X) right after the create gives no statement between, that the IF form still gives none, and that a real call placed between the two is still reported.